When a three-point arc's end point lies only slightly past its start point, flattening it into line segments with CopyAsLinesTo yields a tiny sliver instead of the nearly complete circle the middle point implies. It should trace the full loop, so near-closed arcs keep their shape and extents.

An arc added by AddArc with a start, middle and end is meant to pass through all three points, in that order. When the end sits just beyond the start, say (0.0005, -1) after a start of (0, -1) with the middle at (0, 1), the only arc that passes through the middle first is almost a full turn. The flattening in CopyAsLinesTo probably computes the sweep from the start and end angles alone, or normalises it to the shortest span. That turns this near-circle into a sliver of a few segments near (0, -1). The fix has to decide the sweep direction and size from where the middle point falls, so that a sweep close to 360 degrees is kept. Snapping near-closed arcs to a closed circle would be the wrong approach, because the last vertex must still land on the true end point.

The test should show that the flattened output is a real circle. It needs many segments at a tolerance of 0.01, more than 20. The extents should reach about (-1, -1) and (1, 1) within 0.01. The last entity should end near (0.0005, -1). I should also check that the existing short-arc cases in this test still come out the same way.